The machine daemon starts its services and serves registry, shares and files, but it has nothing that runs scheduled jobs. Remote job-scheduler calls (add, delete, enumerate, get info) have no backing, so a machine cannot run commands at set times even while its "Schedule" service is running. The daemon should keep and run a persistent job list and stop it cleanly on exit.

Right now main() starts the ServiceManager, runs the stopper thread, waits on the server, and on shutdown joins the stopper and calls services->StopAll(). Nothing keeps jobs. The scheduler is a separate object with its own runner thread, so main owns it. It is built from the config, a jobs.txt file in the home directory, a predicate that asks services->ScheduleRunning() (jobs fire only while "Schedule" runs), a clock, and the path to the VN command-line host. I resolve VN by reading /proc/self/exe and using its parent directory, so the host sits beside vnmachined. A failure there goes into an error_code rather than throwing. The clock comes from JobClockFromEnvironment, so tests can shift time through a file instead of waiting.

The gRPC handlers reach it through SetMachineScheduler and MachineScheduler(). The handlers return NERR_ServiceNotInstalled when no scheduler is registered. Registration happens after Start loads the file. On exit I clear the registration first, so no new calls reach it. Then I stop the scheduler so the runner thread joins, and only then call StopAll. That way a job isn't launched against services being torn down. Tests should check that jobs persist across a restart and that a job fires at its time with the clock file. They should also check that nothing fires while "Schedule" is stopped.